Converting a long list-file line to UTF-8 reserves about twice the line's size up front, and keeps doubling that buffer when it fills. A line near the maximum length can therefore use far more memory than its text. Conversion should cost roughly its output size. Callers also need a way to add converted text to a string that already holds some. When the converter cannot be opened for a reason other than an unsupported charset pair, such as running out of memory, the error should give the real cause.

Today `convert` resizes `converted` to `text.size() * 2 + 16`. Each time iconv reports E2BIG it doubles the whole string, and at the end it shrinks it back to `written`. With lines allowed up to the reader's `max_line_length`, that overshoot is large. The reader now keeps field views into one decoded text, so the size of that string is what counts. I will convert through a fixed stack chunk and append each filled piece. Peak memory is then the output plus the chunk. The step that flushes the shift state goes through the same loop. `errno` has to be saved right after iconv returns, because `append` can allocate and change it. `convert` becomes `clear` plus a new `append`.

In the constructor, iconv_open fails with EINVAL when the pair is unsupported. That stays a `runtime_error`. Any other errno becomes a `std::system_error` with the same message, and the header comment must say so. Tests should check that output longer than one chunk comes out identical, including multibyte characters split across chunk boundaries. They should also check that a stateful target gets its trailing shift sequence, that `append` keeps the existing content, and that invalid input returns false.